Board interrupts go missing in the interrupt service. A source that fires while the service is running can be wiped out when the service acknowledges ISR bit 6 at the end. A FIFO source that fires while another source is holding the line up produces no new edge, so nobody serves it. A source left pending while nothing wanted it is also stranded: its record or capture may not have been set up yet, or the application cleared the latch with the board interrupt turned off. FIFO capture should not drop entries in any of these cases. Otherwise a capture run silently loses samples.

Today the service captures the four status words, serves each fired source, and only then acknowledges ISR bit 6 "so that the next rising edge of the controller's line is seen". A source that fires between the capture and that acknowledge latches into the ISR bit, and the acknowledge then clears it. The line itself gives no second edge while any source holds it up, for example a notified source that waits for the application to reset its flag. So a FIFO source that fires in that window is never captured. A source that fired before its notification or capture was switched on, or while IER had the board interrupt off and the application cleared the latch, likewise holds the line with nothing latched.

My plan is to acknowledge first, as a real driver would. A new edge during the service then raises the interrupt again, and the board calls the listener after it returns, not inside it. For sources that give no edge, I re-read the status words while a FIFO source got an entry in the last pass. A source that keeps firing could hold the service forever, so I cap the passes at kMaxPasses (16). Serve now reports both whether it notifies and whether it captured, so the loop knows when to go around again.

For the stranded cases, the board needs a way to deliver an interrupt for a line that is up, with IER enabling it but nothing in ISR. ServeHeldLine asks for that under the board's recursive mutex. After IrqWrite it serves everything. The service takes lock_, so IrqWrite must drop its lock first, which means a unique_lock instead of lock_guard. On an IER write with IRQ_BOARD, the driver calls BridgeInterruptEnabled. That path serves FIFO sources only, through the fifoOnly_ flag, and does nothing at all unless a FIFO source is pending in the status words. ForEachFired keeps the word-to-source mapping in one place for the passes and the pending check.

Tests should pin down several things. A capture that arrives during the service lands in the FIFO. A second FIFO source that fires while a notified source holds the line gets its entry in the same interrupt. A continuously firing source ends after the pass limit. Enabling IER captures a held FIFO source without raising a notification. Writing a record serves a source that was already pending.